The same two facts about a voice are written out by hand in several places. One is "the envelope holds its sustain level and no release is pending". The other is the fold-free range of a looping voice's read position, whose bounds depend on the direction of playback. Copies like these can drift apart and break rendering in subtle ways. Each fact should have one definition, so every renderer agrees on it.

Right now atRest checks envelopeStage == 2 && !releaseRequested inline, and the lane renderer repeats that test as its negation. The lane renderer also builds the fold-free bounds in lambdas, using start and loopEnd when moving forwards and loopStart and end when moving backwards. The per-voice frame loop does its own version: it tests start/end and then, when looping, tests loopEnd or loopStart by the sign of the increment on every frame. I'll pull these into small always_inline helpers in the anonymous namespace, holdsSustain, foldFreeLow and foldFreeHigh. They are free functions rather than members of Running, because the bounds need both the Running state and the Fixed voice. They are always_inline so the hot loops gain no call overhead.

In the frame loop the bounds can be worked out once before the loop. At rest the increment does not change sign, so the range stays fixed for the whole run. For non-looping voices the range stays [start, end). For looping voices the single half-open test is equivalent to the old pair of tests: moving forwards, loopEnd replaces end as the upper bound, which assumes loopEnd ≤ end and loopStart ≥ start. I should confirm those invariants hold. The zero-increment case falls to the backward branch, as the helper comment notes. Tests should pin down that forward and backward looping output, as well as non-looping output, is bit-identical to what it is today.